The C++ sources are formatted inconsistently. Some files wrap at about 100 columns, while others have lines well past that, such as the quantile lambda in the CRC-32 benchmark. Trailing comments are sometimes aligned in columns and sometimes not. Templates and one-line functions are laid out differently from file to file. Please bring the benchmark, the CRC-32 dispatch code and its header, the read-ahead test and the Linux filesystem text helpers into one consistent style, so that a formatter run leaves them untouched. This keeps style noise out of future reviews. Nothing about behaviour or output should change.

The CRC-32 benchmark works, but its layout follows no single rule. `deflate` spends four lines on a one-line return. `template <Crc32Path P>` sits on its own line above `ours`. The namespace closer has one space before its comment. Several calls are wrapped at around 100 columns, including the `sizes` table, the `crc32PathName(crc32ActivePath())` printf, the `autoI`/`isalI`/... declarations and the paired-rounds printf. Meanwhile the `at` lambda inside `pairedRow` runs far past any sensible width on a single line. The dispatch source, its header, the read-ahead test and the UTF-8 helper have the same mix: some trailing comments are aligned in columns, some declarations are wrapped early, and some lambdas are squeezed onto one line.

The cause is that no one rule has been applied across these files. Each was shaped by hand or by a different setting. The fix is to settle on one style and reformat every affected file with it in one pass, not to patch individual lines. The style is a 120-column limit. Short free functions go on a single line, such as `index`, `crc32ActivePath`, `deflate` and `fileName`. Lambda bodies are always broken onto their own lines, even tiny ones like the `Gate::wait` predicate and the `byte` helper. The template header is written `template<...>` with no space and stays on the declaration's line. Trailing comments get two spaces before them and are no longer column-aligned, so the `Crc32Path` enumerator comments and the `FakeFile` member comments each sit two spaces after their code. When an initialiser has to wrap, the break comes before the `=`, as with `sizes`, `g_kernels` and the `n` in the fake reader.

I could hand-edit only the worst offenders, such as the overlong `at` lambda. That would leave the other inconsistencies in place, and the next formatter run would churn these files again. Reformatting them all to the same rules costs one noisy change now and keeps later changes clean. Lines that were wrapped at 100 columns can now be joined, because they fit within 120. Examples are `crc32UpdateWith`'s signature in both the header and the source, the active-kernel printf and the paired-rounds printf.

Nothing here may change meaning. The `sizes` values and labels, the column lookups through `col`, the ratio computation in `pairedRow`, the resolver table in `g_kernels`, and the memory orders on the atomic loads and stores all keep their tokens; only whitespace and line breaks move. Two spots need care. The nested conditional for `delayMicroseconds` in the read-ahead test gets an odd-looking alignment of `? 2000` and `: 0`, and I need to confirm that the operators still group the same way. The data row in `failuresGiveWhatTheCallerWouldGet_data` whose `<<` chain gets rewrapped must still produce the same `QTest::newRow` arguments. Comments must keep their exact text so explanations such as "a missing kernel is replaced by the best one" survive.

Other C++ files in the project probably have the same drift. They should go through the same pass so the style really is uniform, and the formatter settings need to be recorded where the tools and editors pick them up. Any checked-in formatting check or CI step probably needs a look so that it enforces this style rather than an older one.

For verification, the project should build cleanly. The existing tests, especially the read-ahead ordering and failure cases, should pass unchanged. The benchmark's printed tables should keep their structure. A formatting check run over these files should report nothing to change. That is what pins the task down: a second formatter pass must leave every file byte-for-byte identical.